The TitleRendezvous tests repeat the same setup in three places. Each one unsets XDG_RUNTIME_DIR, points TMPDIR at the test's temporary directory, and then builds the expected "sorvane-<uid>" directory path by hand. If the naming rule or the setup changes, all three copies must be edited and kept in step, and it is easy for one to drift. The fixture should provide this "no runtime directory" scenario once, so each test only states what makes it different. Test behaviour and the assertions must stay exactly as they are.

The fixture already holds a CTempDir in m_dir and CEnvGuard members for XDG_RUNTIME_DIR and TMPDIR, so each test can change those variables and have them restored afterwards. Three tests run the same steps before their real checks: the one checking the socket lives in a user-only directory, the one where others can write the directory, and the one where a link stands in place of the directory. Each calls unsetenv on XDG_RUNTIME_DIR, calls setenv on TMPDIR with m_dir.Path(), and forms m_dir / ("sorvane-" + std::to_string(getuid())). In the link test that path is built further down, after the target directory is made, which hides that it is the same setup.

I'll add a protected member function to the fixture that does both environment changes and returns the expected private directory path as a std::string. A member function fits better than doing it in SetUp because other tests in the suite may want XDG_RUNTIME_DIR set. It also fits better than a free helper because it needs m_dir. Returning the path keeps the "sorvane-" and uid naming in one place, and each test can still declare a local `dir` the same way as before.

Order matters a little. The helper only sets the environment and computes a string; it creates nothing on disk. So calling it at the top of the link test, before making "elsewhere", is fine. The symlink is still created at `dir` afterwards, and RendezvousPath is still called only after the filesystem is arranged. Reading m_dir inside the helper is safe because members are constructed before any test body runs. The CEnvGuard members still restore both variables when the fixture is destroyed.

No production code changes. What the tests pin down stays the same: with no runtime directory, RendezvousPath("Sorvix") gives dir + "/Sorvix" and the directory is made with owner-only access. A directory set to 0777 yields an empty result. A symlink in its place also yields an empty result. I'll run the suite to confirm all three still pass unchanged.